The writer loop in the progress store binds every column of an answer row and a score row one call at a time. That makes eleven nearly identical addBindValue lines for answers and five for scores. Reading it to confirm the column order matches the INSERT statements is tedious, and adding a column means editing yet another repetitive block. The rows should be written from a compact, ordered list of values. Behaviour has to stay exactly the same: the same values, the same order, and the same transaction handling.

Right now writerLoop swaps the pending answers and scores out under the lock. If the database is open, there is something to write, and a transaction starts, it walks each vector. For every AnswerRecord it calls insertAnswer.addBindValue eleven times: timeMs, text(player), text(window), clef, askedKey, text(asked), text(answered), int(right), int(skipped), responseMs, and the latin-1 source name. Then it calls exec. For each ScoreRecord it does the same on insertScore with five values. The problem is purely readability. The positional order is the only contract with the prepared statement, and it is buried in repetition.

I'll add a small free helper beside text() and moveLeftoversAside. It takes the query and a std::initializer_list<QVariant>, binds each value in sequence, then executes. That needs the <initializer_list> include. An initializer list keeps the call site as a single braced list in column order, which is easy to read next to the SQL. I prefer it to a variadic template because every element becomes a QVariant anyway and nothing is gained from templating. Each value converts implicitly to QVariant: the qint64 or int fields, the QStrings from text() and QString::fromLatin1, and the int casts of the bools. The casts have to stay, so right and skipped are still stored as integers and not as bool variants. Like before, the exec result is ignored and the commit or rollback logic is untouched.

A test should check that the rows written for answers and scores still land with every column in the right position, including null player or window strings mapped to empty strings and the source name text. It should also check that a batch still commits as one transaction.